Proxy entities whose kept DXF data begins with paired application groups (102 "{APP" … 102 "}") are refused today, even though DXF reads such groups at the start as the entity's own. These files should open. A handle group right after those groups should still be refused.

Right now dxfDataFault refuses kept data when the first item, at index 0, is group 5 or group 102, with the message "its data starts with group …". Group 5 is a real problem because DXF would take it as the entity's handle. A leading 102 block is different. Paired application groups placed at the start go back before the owner, and DXF reads them as the entity's own, so refusing them turns away valid drawings. I'll count the paired application groups at the front with leadingApplicationGroups and run the handle check at that index, not at 0. The 102 case then drops out of the check and kControl goes away. A leading 102 that pairs with nothing is left for the builder to refuse, not this function.

The other checks still scan the whole span: group 0 anywhere, line breaks in values, subclass markers. On tests, the old "starting with a control group" case now has to open. It should keep the entity, with KEPTGRD and "first" read back. A second case should pin that {APP/} followed by group 5 is still refused with "its data starts with group 5".